The content editing view's public header carries every private data member, plus many includes and forward declarations that exist only so those members compile. Any file that includes the header pulls all of that in, and any change to the view's private state forces a rebuild of everything that uses the view. The private state should no longer appear in the public header, and that header should shrink to what clients actually use. The view must behave exactly as it does now, including the head-element toggling, the add-head-element menu, and the style-sheet change notifications.

Right now VornickContentEditingView keeps its state in ordinary members declared in the header: m_allowsHeadDisplayAndEditing, m_headMetadataEditingUIController, m_addHeadElementMenu, m_focusedWebFrame, m_delegate, m_loadState, m_domPathBar, m_splitView and many more. Several accessors are written inline in the class body and simply return those members. Because of this the header needs includes such as RunLoop.h and VornickNewlineConvention.h, <map>, and forward declarations like AttributedString, TextField and VornickDOMToNSRangeMap that only the private members use.

My plan is to move all of this state into a separate struct, Internals, declared in editing/VornickContentEditingViewInternals.h and owned through a single m_internals unique_ptr. The constructor builds it and then sets loadState inside it. I could have gone with forward declarations plus a few out-of-line getters, but the number of members and their element types is large enough that a private implementation object is the only approach that actually lets me drop those includes. The inline getters (isEditable, isDocumentEdited, allowsHeadDisplayAndEditing, embeddedWebView, delegate and the others) have to move out of line into a .cpp file, since the header can no longer see the fields. Getters that return const references to shared_ptrs, like addHeadElementMenu, still work, because the references point into heap storage that lives as long as the view.

Every implementation file that touches private state has to include the Internals header and use m_internals->x in place of m_x. That covers the head-element actions in this file, build() and the node-omission and HTML-writer code. RunLoop.h moves into the .cpp that actually uses it. The destructor must be defined somewhere Internals is a complete type, otherwise the unique_ptr cannot delete it. I'll also check that nothing reads a member during construction before m_internals is set. The ordering in the initializer list looks fine.

The behaviour must not change at all. In toggleHeadElementsShown, when head display is disallowed, the function still returns early. When the pane is shown but the title field lacks focus, it still focuses the field instead of hiding the pane. addHeadElementMenu must build its menu once and cache it. noteStyleSheetSetChangeInDocument must notify the delegate only when the focused frame's document matches. The existing tests, plus a compile of every client of the header, should cover all of this.